If I edit the problem belonging to the course that is currently selected and store it with a different kind (for example, turning an upper-case problem into a romaji one), the typing screen keeps using the old input mode. The stored romaji text is then matched as plain letters, so typing "ka" for "か" goes wrong. After storing, the current course should follow its problem's new kind straight away.

In storeAndLeave, after storing a slot, the code updates the slot's item text in comb1_ and then shows the stored message and leaves the editor. Nothing touches the kana mode. That mode is probably set only when a course is selected, so if the edited slot is the course already active in state_.courseIndex, the mode set for the old kind stays in force. I could force the course to be reselected after leaving the editor, but that may reset more than wanted. A narrower fix is better. When state_.courseIndex equals kFirstProblemCourse + slot, I call setKanaMode(editor.kind() == kKindRomaji) before the message box. Slots that are not the current course are left alone, because their mode gets applied when they are chosen.

The test stores "ＡＢ" as upper case in slot 0 and moves Comb1 to index 5, which is that slot's course. It also checks that L5 is hidden. Then it switches the editor to kind 1, types "ka", stores with F10 and accepts the message box. After that it checks that L5 is visible and that cell (1,1) of sg1 reads "か". Typing "ka" should then give LMoji "    1" and LMiss "    0", meaning the romaji is matched as kana and no miss is counted.